The launcher turns update statistics into text by matching bare numbers that the update window also sends as bare numbers, so the two sides can drift apart unnoticed. Code 10 is also described as "time to the end of the update", but the window reports it when stage timing fires, so the log is misleading.

StatisticText switches on the literals 3, 4, 5, 6, 8 and 10. The update logic calls ReportStat with those same literals: 3 for progress, 4 for install time, 5 for download time, 6 for package size, 8 for errors, and 10 from OnStageTiming. Only convention ties the launcher's cases to what the window sends. Code 10 carries TickCount minus start_tick_ at the moment of stage timing. That is not the time left until the update ends, so the current label is wrong.

I will put named statistic codes in the shared update host interface header. The launcher's switch and every ReportStat call in the window will use those names, so both sides read from one definition. Renaming the cases in only one place would leave the drift risk in place. Code 10's text becomes "time to the stage timing". The default fallback stays as it is, and so does the signed cast for the error code. A test should check the text for each named code and the generic text for an unknown code. It should also check that the window's OnStageTiming report maps to the stage-timing text.